The usage window's logic for reading the call journal, summarising a month and building chart labels, table rows and texts is tangled into Qt widget code. It can only be tested by driving the window. We want that logic moved out of the window so it can be tested without widgets, with the window reduced to displaying what it is given. The sample journal that the window test builds by hand should be shared, so the same data, including a damaged line, can back tests of both the window and the new logic.

Right now the window keeps its own records_, summary_, year_/month_ and configDir_, and the source file does the formatting itself: month keys, time text, destination text, the damaged-line notice and yen amounts. The window test defines two file-local helpers, call and ring, outside SetUp. With them it writes three outgoing calls and two incoming rings to a JournalFile, using a fixed "now" of 2026-12-10 23:00. It then appends "not a record" to Tarvik-journal.csv so the skip-damaged path gets exercised.

I plan to move the reading and text building into desktop::UsagePresenter. UsageWindow will hold a presenter_ and a shown_ YearMonth, and summary() will forward to presenter_.summary(). The window code shrinks to small adapters (q, qList, qColour) that turn plain strings and colours into Qt types. Presenter tests will need exactly the journal the window test uses now. Copying call, ring and the damaged append into a second test would let the two drift apart. So I am moving them into a shared fake, test::writeSampleJournal(dir), which returns a failure flag the way JournalFile::append does. The window test then checks it with ASSERT_FALSE.

The fixture's records have to stay the same: same times, the unnamed ring, the November call, the trailing bad line. Otherwise the window assertions, and whatever damage text they expect, will quietly change meaning. I still need to check that the QFile and JournalRecord includes are not left unused in the test. The fake needs its own build target or test library entry. Presenter tests should then cover the month list, the summary totals and the damaged-line count against the same sample.